The postcard print test confirms that the recipient's name comes out bold, but says nothing about the weight of the address under it. If the address were also drawn in bold, or in a weight that does not match, the test would still pass and the printout would look wrong. I want the test to also confirm that the small address text is printed in regular weight, checked against real rendered samples the same way the name is.

The test already prints a calibration PDF with the same font, draws reference text at known positions, and reads the words back with pdfWords. It then compares ink density from inkIn: the name's ink must sit closer to the bold sample than to the regular one. The address gets no such check, so a wrong weight there goes unnoticed. The fix is to extend the calibration the same way. I draw "千代田区霞が関" at 9 pt twice, once regular and once bold, below the existing samples. Then the address box's ink in the real PDF must be closer to the regular sample's ink than to the bold sample's. Using the actual address string at a comparable size makes the ink comparison fair, assuming the printed address is that text at about that size. That still needs a look.

One catch is text extraction. The bold line may come back split into several words, so its box would not cover the whole line. I pick out the words that start with "千代田区", require exactly two, and sort them by top. Then I replace the lower box with the upper one shifted down by the difference in their tops. Both samples are the same string, so that gives two boxes of the same size and makes the two ink measurements comparable.

The test should pin down that the address ink is strictly closer to the regular 9 pt sample than to the bold one. The count check on the calibration words should fail loudly if extraction changes, rather than quietly comparing the wrong boxes.